The rewriter recognises FrontPage's generated-script comments (`<!--webbot bot=GeneratedScript startspan -->` and its `endspan` partner) by reading the comment body's attributes with its own hand-written loop. The language walk and the earlier-markup import each do the same with their own loops. Each copy splits names, quotes and bare values slightly differently, and they drift apart as they are fixed one at a time. I want every one of these readers to use one shared attribute reader. Each must keep its current quirks, so that which comments count as generated-script markers does not change.

Today `generatedScriptMarker` walks the comment body itself. It skips blanks with a local `isBlank` and ends a name at a blank or "=". It then skips blanks and an "=", and takes either a quoted value up to the matching quote or a bare value up to the next blank. A quote that is never closed takes the rest of the body. "<", ">" and "/" get no special treatment at all, so they are ordinary bytes of names and bare values. A name with no "=" gets an empty value. That is why `startspan` and `endspan` count by name alone, while `bot` must equal "GeneratedScript" without regard to case.

The scan side is getting a shared reader, `scan::AttributeReader`, driven by a `TagSyntax` that names each way the old readers differed. I should use it here rather than keep a private loop. This comment body is not a tag, so I can't take the tag defaults. In those, ">" ends the tag and "/" is passed over between attributes, and a bare value like a script path with a "/" or a stray ">" could then be cut or misread. So I pick `Angle::Plain`, `Slash::Plain` and `OpenQuote::RunsToEnd`, which together describe the old loop. I keep `skipBlanks`, since other code in the file probably still uses it. It now calls `bytes::isHtmlSpace` so the file has one idea of a blank. I still need to confirm that it covers the same five bytes `isBlank` did: space, tab, CR, LF and form feed. I should also check whether the rewriter's field-tag and label readers, which the new header says use the shared reader, live in this file and need the same treatment.

The edge cases to keep are these. Names and values are compared without regard to case. `startspan` and `endspan` count with or without a value. An unclosed quote runs to the end of the body and does not drop the attribute. A bare value with "/" or ">" in it stays whole. An empty name, such as a lone "=", must not stall the loop. The old loop always moved forward there, and I need to be sure the reader does too. The marker logic after the loop stays as it is: `start` and `end` are each ANDed with `generated`.

Tests should pin down several things. Both the quoted and bare spellings of `bot=GeneratedScript` should be recognised with `startspan` and with `endspan`, in mixed case. A comment without the `bot` pair should yield no marker. A value holding "/" or ">" should parse as one value. An unterminated quote should not split attributes. Each of these should be checked against the behaviour the old loop gave.